File streams are too quiet about failures and too willing to open things. A short read, write or truncate reports only "Stream read error" or "Stream write error", with no hint of the cause, such as a full disk. A late write failure at flush time goes unnoticed. Opening a FIFO with no writer hangs forever, and a device can be opened as if it held a project. A new file cannot be made without overwriting one that already exists, and its permissions cannot be set. Opening should never block, failures should carry the system's reason, and creation should support both of these choices.

Today `TStream::ReadBuffer` and `WriteBuffer` throw a fixed "Stream read error" or "Stream write error" whenever `Read` or `Write` returns nothing. `THandleStream::Read` and `Write` already see the errno of a failed call. They turn it into a return of 0 and drop it, so the message cannot say why. `SetSize` does the same after `ftruncate`. `TFileStream::FlushToDisk` calls `fsync` and ignores the result, so a delayed allocation or network file system failure is never reported. Opening uses plain `open` with `O_CLOEXEC` and mode 0666. It blocks on a FIFO with no writer and accepts any device or socket as an existing file.

For the error text, I cannot read errno inside `ReadBuffer`, because by then other calls may have replaced it, and memory streams have no system error at all. So each handle stream keeps `FLastError`. It resets to 0 at the start of every `Read` and `Write` and is set from errno only when the call returns a negative value. A protected virtual `LastSystemError` exposes it, and its default in `TStream` returns 0. A plain end of file therefore still yields the bare message, and a real failure yields "Stream write error. No space left on device". I move `SysErrorMessage` to the top of the file and add a small `StreamErrorText` helper, so the stream errors, `SetSize` and `FlushToDisk` all build the text the same way.

For opening, I could `stat` the name first and refuse anything that is not a regular file. That check races with the open, though, and the open itself can still block. Instead I open with `O_NONBLOCK | O_NOCTTY`, which never waits. Then I `fstat` the descriptor I actually hold, refuse a non-regular file only when not creating, and clear `O_NONBLOCK` with `fcntl` so later reads and writes behave normally. If `fstat` or `fcntl` fails, or the file is not regular, I close the descriptor and throw `EFCreateError` or `EFOpenError` with a short reason, in the same "Cannot create/open file" format the existing errors use. The create path keeps accepting devices, because writing output to something like /dev/stderr is legitimate. Since `fstat` follows the opened file, a symbolic link to a regular file still opens.

Creation gains an exclusive mode. With it, `fmCreate` uses `O_EXCL` instead of `O_TRUNC`, so an existing name, including a symbolic link, makes the open fail. It also gains a constructor that takes permission bits. Those bits go to `open` masked to 07777, and the umask still applies. The old two-argument constructor delegates with 0666, so existing callers keep their behaviour. On Windows the bits are ignored. Names now go through `OsBackend::ToSystemName`, matching the backend's handling of bytes that are not UTF-8.

`FlushToDisk` now throws `EWriteError` when `fsync` fails. The exceptions are EINVAL and EROFS, which mean the file cannot be synchronised at all, as with a pipe or device, and there is nothing to lose. Callers that treated flushing as infallible need checking. The project-file code that writes a temporary file and moves it into place, and the in-place rewrite, probably depend on this error to avoid replacing good data. The header comments and the new `fmExclusive` value go in alongside.

Tests should cover several cases. Opening a FIFO with no writer must fail promptly with "Not a regular file" rather than hang. An exclusive create over an existing file or link must fail and leave it untouched. Creating with 0600 must give those bits under a permissive umask. Opening /dev/null for reading must be refused, while creating on a device must succeed. A failing write must carry the system's reason. A read at end of file must give the bare message.